The parameterised schematic-while-busy tests simulate the operator acting in the middle of an exchange with the box. They run that action straight from the exchange's wait for every road. That is how Telnet behaves, but not HTTP. During an HTTP request the program holds user input and only delivers it once the exchange ends. So the HTTP variants exercise a timing that never happens in the real program. They could pass or fail for the wrong reasons. The HTTP cases should deliver the operator's action the way the program does.

Today inTheNextExchange starts a 2 ms QTimer. Once ExchangeRunning() is true, the timer stops itself, sets actedInExchange and calls the action right away. For Road::Telnet that matches the program, because the wait pumps the operator's input. For Road::Http it does not: the request holds input, and the click only arrives when the exchange finishes and the held input is pumped. So the HTTP parameter is really testing a Telnet-style reentrancy.

I want the HTTP case to copy the program's own pumping rather than invent its own timing. The test will install an event pump through SetEventPump. That pump forwards each PumpKind to what the program normally does: PumpAllEvents for RunAll, PumpPendingEvents for HoldInput, PumpHeldInput for DeliverHeldInput. On top of that, it delivers a stored action on DeliverHeldInput. For Http, the timer then only records the action in heldInput_ instead of running it. When the pump is asked to deliver held input, it moves the function out and clears the member first, so a nested pump cannot run it twice. It then runs the action under a BoxActionQueue::EventsRunning guard, which probably marks that we are inside event delivery, as the real delivery path would be. After that it still does the normal pump work. Timing the action off a separate timer after the exchange would not line up with the moment the program delivers input, so tying it to DeliverHeldInput is more faithful.

The pump is installed only when the parameter is Http; Telnet keeps the direct call. The new includes bring in the pump and event-loop helpers. The existing tests, such as the one that closes the schematic during the polls request, should keep asserting their outcomes. Now, for HTTP, they check the state after the held click lands at the end of the exchange, and actedInExchange still records that the exchange was reached.